Saving a table's structure from the structure editor writes the .dbf without stating what its texts are encoded in. The language byte is left as the template had it, character fields are written as they come from the grid, and any .cpg beside the table keeps describing the old contents, or is missing. A restructured table can then open with garbled text in other GIS tools or in this viewer. The saved table should name its encoding consistently in the header and in the .cpg, and reopen reading exactly as it did before the save.

Today SaveStructure builds the header, formats each record from the grid cells, and writes the bytes with WriteFileAtomically. Header byte 28 is zeroed, but the language byte gets no value that matches the texts. 'C' values go through Trim and FormatField only, with no encoding step. No .cpg is written. Afterwards the reloaded table gets the old code pages through SetCodePages. The new ReadCodePageFile and SetEncoding work in the table class means a table now carries an Encoding that can come from its .cpg. A structure save that drops that information undoes it.

I'll take the encoding once from table.WrittenEncoding(), the same call WriteTable uses. I'll set the header's language byte with LanguageByteOf and run every 'C' value through StoredText in that encoding. The .dbf and its .cpg have to change as a pair. Writing one atomically and then the other could leave a new table beside a stale .cpg if the second write fails. So both go through AtomicFile and CommitTogether, the way the code page conversion now commits its table and .cpg. The .cpg path comes from hde::CodePageFileName. For the reload I copy CodeFrom, CodeTo, Encoding and EncodingFromCpg directly. SetCodePages ignores equal rows, and calling SetEncoding would reset CodeFrom and CodeTo, so neither gives back the exact state from before the save.

A test should save a structure for a table with a .cpg naming, say, 852. It should check the header's language byte, the .cpg text, and that a reopened table shows the same characters. It should also cover a UTF-8 table, so multibyte text survives the save, and a failed .cpg write, after which the old table must still be intact.